Looking up a path without regard to case is slow whenever the exact spelling is not on the host. Each time, the whole host folder is read again from start to end, and programs that probe many names, or missing names, in one large folder pay that cost on every call. Repeated look-ups in a folder that has not changed should be cheap. Results must still be correct at once after any change to the folder, made by us or by another process. That includes a folder replaced by a link that leads out of the device.

Today `findEntry` first tries `lstat` on the exact name. If that fails, it opens the folder and reads it with `getdents64`. It compares each name to the wanted one with `equalsNoCase` and keeps the first match in byte order. Nothing is remembered between calls. A miss, or a name typed in the wrong case, therefore costs a full folder read every time. `resolveDevicePath` calls this for every component on the way down, so one deep path in a big folder can repeat that work many times.

I want to keep each folder's listing, indexed by its names folded to one case, and answer later look-ups from it. Then a look-up costs one `stat` of the folder. The hard part is knowing when a kept listing is still true. `canonicalRoot` already keeps its answer while the root's device and inode stay the same, and I follow that pattern. Device and inode alone are not enough for entries, though. Making, removing, renaming or replacing an entry moves the folder's modification and change times. So the stamp is device, inode, `st_mtim` and `st_ctim`, and any difference drops the kept listing. Watching folders with a notification service would also work. It would add a descriptor per folder and a delivery delay, while comparing the stamp needs no extra state and answers at once.

Timestamps have a grain, so a change made in the same tick as my read could leave the stamp unchanged. I take the clock before I read the folder's listing. I keep the listing only if both times in the stamp are older than that clock reading by a margin: 100 ms normally, or 3 s when either time has no fraction of a second. Such a file system may keep whole or even two-second times. I read the status before the listing. If something changes between the two reads, the kept stamp falls behind the folder's real stamp, and the next look-up reads the folder again rather than trusting it.

The cache sits behind a mutex and is keyed by the folder's native path string. It holds at most 64 folders and is simply cleared when full. A listing with more than 100,000 entries is not kept. Building a listing now calls `readKind` for every entry, not only for the match, which costs more on the first read. The order rule stays the same: entries that fold to the same name are sorted by host name, an exact match wins, and otherwise the first in byte order is taken. The cache is checked before the exact `lstat`, so a stale folder is never trusted even for an exact name.

For the root folder I already `lstat` the root inside `canonicalRoot`. I split that into a variant that returns the status too, and pass it through `enterFolder` and `resolveLeaf` to `findEntry` when the stack is empty. That saves a second `stat` of the root. The public `canonicalRoot` keeps its old signature. One thing still needs a look: every caller of `findEntry` elsewhere has to agree with the new default argument.

The test should wait until the folders' times have settled, so that listings really are kept. Then it should check several things. A name that was missing is found right after it is made, and is stored in its host case. A removed name disappears right away. A folder that was listed and then replaced by a symbolic link leading outside gives `ERROR_PATH_NOT_FOUND` when a path goes through it, and shows as a link when looked up itself.